Marking an order as in flight between sending and booking allocates memory on every order, because the set of sending orders is a hash set. Only one or two orders are ever in that state at once. The marking path should not allocate in steady state, and its behaviour should stay the same.

Today `sending_` is an `std::unordered_set<std::string>` guarded by `sending_mu_`. `order_sending` inserts into it, `forget_sending` erases from it, and `is_sending` counts. Every insert allocates a hash node, and every erase frees one. The comment says the set holds orders between `order_sending` and their booking, and in practice that is one or two at a time. The hash structure buys nothing at that size and costs an allocation per order. I'm switching to a `std::vector<std::string>` searched linearly. Its capacity stays after elements are erased, so once it has grown, marking reuses the existing room. The string copy could still allocate for a long oid, probably not for short ones under SSO.

The set's semantics need to be kept. `order_sending` has to check with `std::find` before `push_back`, so that marking the same oid twice doesn't store it twice. `forget_sending` uses `std::erase`, which removes every match and is a no-op when the oid is absent. That matters because `send_failed` and booking may both forget it. `is_sending` becomes a find. The source file needs `<algorithm>`, and the header needs `<vector>`. Tests should pin down that a double mark followed by one forget leaves the oid not sending, and that forgetting an unknown oid is harmless.